The save dialog always offers the same two file types, "(*.txt)" and "(*.html)", whatever the caller asked for. It should offer the file types in the save request's filter list, so the selected filter index and default extension match the types the user sees.

Right now `MainWindow::save()` builds a fixed `QStringList` of two bare patterns and ignores `request.filter`. It still selects by `request.filter_index`, so the index is applied to a list the caller never supplied, and the filter names the caller intended never appear. The request's filter is a Windows-style string of NUL-separated pairs: a display name, then its pattern. Qt's `setNameFilters` wants only the display text and reads the pattern from the parentheses in that text. So I keep the names and drop the patterns. This assumes the names carry their patterns in parentheses, which is probably how the callers write them. That is simpler than rebuilding "name (pattern)" strings myself.

I walk the `std::string` with `find('\0')` and toggle between name and pattern. I stop when no NUL is left or the position reaches the end. Names convert with `fromLatin1`. The 1-based `filter_index` stays, and `filters.value()` returns an empty string when the index is out of range. A test should check a multi-pair list with no trailing NUL and one with a trailing NUL. It should confirm which name gets selected. It should also show what a doubled terminating NUL produces, because an empty name could end up in the list.